When a text longer than a spreadsheet cell can hold is written to a workbook, the cut can fall inside a character outside the basic plane, such as an emoji, and leave half of it in the cell. The cell should keep only whole characters and still stay within the spreadsheet's limit.

Right now `WorkbookWriter::writeText` cuts with `text.left(kMaxCellText)` whenever the text is longer than 32767 UTF-16 units. That cut only counts units. If a surrogate pair straddles the boundary, the high half is kept without its low half, and the cell ends in a broken character. Other parts of the program are being moved to count characters rather than units, through the shared helpers in platform/karakter.h. Here, though, the limit is the spreadsheet's own, and the spreadsheet counts UTF-16 units. Cutting at 32767 characters would be wrong, because a cell full of emoji would then run far past what the format allows. So I want the units-based helper, `awalSatuan`. It should keep at most that many units and drop a trailing lone high surrogate instead of splitting the pair. I'll add a comment on `kMaxCellText` saying it counts units, so nobody "fixes" it to characters later.

The edge cases are these. Text at or under the limit should pass unchanged. An empty text still takes the blank-cell path. When a pair straddles the cut, the cell holds one unit fewer than the limit. I still need to confirm that `awalSatuan` behaves exactly this way. A test should check two things. First, 32766 letters followed by an emoji should come out as just the letters. Second, 32765 letters followed by an emoji should come out whole, at 32767 units.